The grid can only mark cells as currency. Screens also need date, time and percent columns, and they need to ask what kind a cell holds. A percent cell should keep its written text but show it followed by "%". Dates, times, amounts and percents should show right-aligned. Buttons and header captions should report their own kinds.

Right now the delegate keeps a separate list of currency blocks, and both `currencyOf` and `paint` read only that list. No cell can be a date, time or percent, and the grid cannot answer "what is this cell". I could add a parallel list for each new type, but later blocks are supposed to win across types: a currency cell inside a percent column must be currency, and turning a cell back to Text has to undo an earlier percent. So I'm putting every type into one ordered list, searched from the end. `setCurrencyCells` becomes one entry in it that carries its format. `currencyOf` returns a format only when the winning kind is Currency.

`cellKind` answers Text for row 0 or column 0 and Button when `isButton` holds, and otherwise asks the delegate. `shown` has to return an empty text unchanged, so an empty percent cell shows nothing. The test pins down the overlaps, the button, the caption, the "16%" display while `text` stays "16", the reset to Text, and the painting.